The upload test fixture creates a new book and pulls its GUID out of the reply in two places: in SetUp and again inside the ProcessingOutcomes loop. The two copies are the same seven lines, so a change to the request arguments or to the way the GUID is parsed has to be made twice and can easily drift. I want book creation and GUID extraction to live in one place that both callers use. A failure inside it must still stop the test at the point where it is called.

Right now SetUp builds a PGXUploader on fEnv and calls GetNewBookIDFromServerV2 with fixed arguments: "trade", "hard", "matte", "20", "t", "a", "none", false, false. It asserts that the call returns 0, then slices the reply. It takes the text after the first '\x07', cuts it at the next '\x07', and stores the result in fGUID. ProcessingOutcomes repeats this block word for word for each case, so every case gets a fresh book whose poll count starts at 0. The need here is only to remove the duplication. Behavior should not change.

I'll move the block into a protected fixture method that assigns fGUID, and put a short comment on it saying the GUID is the second BEL-separated field. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If I leave the calls bare, a failed request would let SetUp go on with a stale or empty fGUID, and the loop would go on to upload against it. So I'll wrap both calls in ASSERT_NO_FATAL_FAILURE so the fatal failure carries up to the caller. I won't have the helper return the GUID with a success flag instead. That would mean rewriting the assertion as an EXPECT-and-check pattern, and the current ASSERT reads clearer.

The helper keeps using fSession, so SetUp still has to call LogIn before it, and it already does. No other code needs to change. The existing tests cover this as they are. ProcessingOutcomes should still see fresh poll counts per case, and its book_status request-count checks should behave exactly as they did before.